The anchorage calculation stops at ld and the minimum lengths. It never states the embedment depth a drawing should actually use, so the engineer has to work it out by hand. The wanted outcome is a stated adopted depth: the larger of ld and lmin, rounded up to the next 10 mm, shown as a multiple of the bar diameter. The result should also say whether lmin governs.

A typed bond strength above the largest value the table gives for the concrete grade should raise a code notice.

Today runAnchorageLength stores lmin in its own slot with a reached flag. It fills r.notices from codeNotices(input) and then announces ld. forgetReached clears lmin.reached between runs. Nothing in the run decides a drawing depth. The notices also cannot see the fbd the run settled on, so a typed fbd that exceeds what the table knows for the grade goes without comment.

I want one optional r.completed that holds the minimum lengths, the notices and the adopted depth. It is filled only when the run reaches ld, just before ld is announced, so ld's working can name all three and "not reached" is a single reset. Keeping separate reached flags for each piece would let them drift apart. adoptDepth takes the length, the minimum and the bar diameter, which comes from lenientNumber(input.barDiameter.text). codeNotices now also takes r.fbd.value so it can compare against largestTableFbd. forgetReached resets completed and clears decided. findBondStrength becomes computeFbd, returning the full BondStrength, and the call site follows it.

Rounding must not be fooled by single precision: a float just above 440 that displays as 440 has to stay 440. Tests should pin down these cases:
- defaults give 440 and 27.5d with ld governing;
- cantilever gives 650 and 40.6d;
- a 6 mm bar in C60 or above, where ld of 79.2 falls below the 100 mm floor, gives 100 and 16.7d with lmin governing.

The working text should state this choice. For notices, a typed 2.7 in C25 is at the limit and raises nothing extra, while 2.71 adds the new notice.